Today the ALC active-alert list always goes out as one sentence with the header total 1, sentence 1, sequence 0, however many alerts are active. With enough alerts, for example five entries with five-digit identifiers, that sentence grows past the 82-character limit for an NMEA sentence, and receivers may reject or truncate it. A long list should instead go out as several well-formed sentences, each within the limit, numbered in order and linked by a shared sequential message identifier. A list that fits should still go out as a single sentence.

Right now MsgALC::encodeFields writes the fixed header ",1,1,0" ahead of the entries, so the whole sentenceList always lands in one line. The class has nowhere to hold a part's position in a multi-sentence list. I'll add three header members: sentencesInList, sentenceNumber and sequentialMessageIdentifier, defaulting to 1, 1 and 0 so a lone sentence still encodes as before. I'll also add a static splitter that takes the entries and an identifier and returns heap-allocated parts that the caller owns. The header comment needs to say that the entry count is per sentence and that long lists span several sentences.

To split, I fill parts greedily and measure each one with the real getMsgBuffer rather than estimating field widths, so checksum and prefix are counted too. The header numbers aren't known while filling and can gain a digit, so I measure with a two-digit placeholder of 10 for the count and the sentence number, which errs toward the long side. A part that holds only one entry is never split further, even if that entry alone is too long, so the loop always ends. Once filling is done I set the real count and numbers, and use the identifier only when there is more than one part. A test should build a five-entry list that clearly overflows and check that it splits into exactly two parts, each within 82 characters, with its own entry count and the same identifier.